When a page contains a text object that is not visible, whether because of its own Visible attribute or because of the current layer choice, searching that page stalls. Page search waits until every text item has been painted once, and a hidden item returns early from paint without ever recording its characters. Hidden text should still draw nothing on screen, but it must not hold up the page's search. Its characters should also be recorded, so they can be searched and shown again when the layer choice changes.

Right now OfdGraphicsText::paint returns at once when IsVisible() is false. A hidden object therefore never reaches the first-paint branch. firstPaint stays true, the character boxes are never built, and textExtent is never set. The page's search waits for every text item's first paint, so one hidden object keeps it waiting. Its characters are also missing when a later layer change makes it visible.

My fix lets a hidden item go through its first paint but skip the drawing. paint will only bail out when the item is both invisible and already past its first paint. PaintItem gets a draw flag, and the highlight and glyph painting moves into its own DrawCharacters routine that runs only when draw is true. CreateCharDraws still runs, and the textExtent update stays in PaintItem under delta != nullptr. That way recording and drawing are separate, and recording happens whether or not anything is drawn. Making IsVisible() itself ignore the first paint would be the wrong approach, because other callers probably rely on it meaning what it says. Painting into a throwaway target would be wasteful. Because recording comes before drawing and no longer depends on it, the bounding rectangle still comes from the recorded boxes. Later paints of a hidden item return early, as before. The header declaration changes to match, and I'll note there that draw false only records the boxes.

The existing first-paint test gains a seventh object with Visible="false". The test should check that IsTextPaintOver becomes true, that Texts() reports 7 items, and that the boxes for id 7 spell "off". It should also check that Ink over the area where that object sits is 0, so the hidden object truly paints nothing.